The time-of-day text does its own two-pass buffer sizing around the raw time formatter, repeating logic that a shared formatting helper should own. It also passes out-of-range hours or minutes to the formatter. It should use the common formatting path and return empty text for an invalid time.

TimeOfDayText builds a system time from the minute and date, round-trips it through toFileTime and toSystemTime to fill in the day of the week, and then formats it. To format, it asks dev::getTimeFormat for the required size, allocates a u16string of that size, calls the formatter again, and trims the trailing terminator. It returns empty text if either call reports zero or less. This size-then-fill dance is boilerplate that probably appears next to other date and time formatters. I want to hand it to dev::systemFormatText with SystemFormat::TimeNoSeconds. That helper presumably keeps the sizing logic, which was there because some locales produce time text longer than 16 characters.

One thing changes. If the file-time conversion fails, st keeps whatever hour and minute were derived from the input, and nothing checks them. I'm adding an explicit guard so that an hour above 23 or a minute above 59 returns empty text, instead of relying on the formatter to reject it. I still need to confirm how systemFormatText reports its own failures. A test should cover a normal minute such as 0 or 1439, a minute that overflows into hour 24, and a locale with long time text to check it isn't truncated.